Some tests of the self-extracting stub break when the stub runs under Wine instead of natively. One test expects the archive's error message to name the stub by its plain POSIX path, and another starts the stub directly with execl. Both should pass on a Windows-hosted stub as well as a native one, so both hosts get the same coverage.

The truncated-archive test builds the expected "error in archive" line from d.sfx as given. Under Wine the program reports its own path as the host shows it, which for an absolute path is probably prefixed with "Z:". The helper shown_path already does this mapping, and other suites use it for their "Searching:" title lines, so I wrap d.sfx in it here the same way. On a native host it returns the path unchanged, so nothing is lost there.

The locale test forks and then calls execl on d.sfx with "-T", followed by _exit(127). A Windows executable cannot be run that way. The shared helpers stub_command and exec_command probably build the right invocation, adding Wine when it is needed. I will call exec_command(stub_command(d.sfx, {"-T"})) in the child. That leaves the dup2 and setenv setup untouched, so LC_ALL still reaches the child. I should check that exec_command never returns, since the explicit _exit(127) goes away with this. The tests should pin down the exit code 5 and the exact message on both hosts.